The table-driven tests each declare a small local struct just to hold a case row, then reach into it by member name. That boilerplate is repeated across test files in slightly different shapes. The case tables should be written in one uniform, shorter style. The cases themselves and what they check must not change.

In the reading-rule test, each case is a local struct Case with a text pointer and the expected Rows. The loop then reads c.text and c.rows. The struct exists only to name two fields, so a tuple of const char* and Rows carries the same data. Unpacking it with a structured binding into text and rows keeps the loop just as readable, without the extra type. Most of the other table tests across the suite get the same treatment, so the style stays consistent. The binding names match the old member names, so the assertion and the streamed message read the same. Brace-initialised rows still convert into the tuple, including the empty-text case with its empty Rows.

No behaviour changes, so no new test is needed. The existing cases, among them the unclosed quote and the empty input, must still pass unchanged. That file probably needs <tuple> reachable, either already included or pulled in through gtest. I still need to check that.